The ASF writing code walks every skeleton list (DOF groups, a group's DOFs, bones) through hand-managed `KtListIter` objects with `atEnd()`/`next()` calls and pointer dereferences. This is noisy and easy to get wrong, and it differs from how the rest of the acclaim and tool code is now written. I want these loops in the ASF writer expressed as ordinary range-based `for` loops over the lists. The written `:dofgroups`, `:bonedata`, `:hierarchy` and bone-list output must stay byte-for-byte the same. That includes how a run of DOFs is written as one group name.

Every list walk in this file but the member walk in `writeASFDofList` follows the same pattern. It builds a `KtListIter<T*>` over a `KtList`, loops while `!it.atEnd()`, and dereferences `it.next()`, which returns a pointer to the stored element pointer. That happens in `writeASFDofList`, `writeOwnLimits`, `writeHierarchy` (twice), `KaASF::printOn` for both the DOF groups and the bones, and `printBoneListOn`. The code around these files is moving to range-based `for` over `KtList`. So I rely on `KtList` being iterable that way, including through a const reference, since `writeHierarchy` receives `const KtList<KaASFBone*>&` and `printOn` is const. I want to confirm that the const `begin`/`end` yields the element pointers by value, so `const KaASFBone* bone : bones` binds cleanly.

Most conversions are mechanical. The loop body keeps its logic and `*it.next()` becomes the loop variable. In `printOn` the bone loop still calls `writeBone(out, *bone, ...)`. It checks `theExceptObj.errorOccurred()` after each bone and returns early, and a `return` inside a range-for behaves the same as one inside the old while loop. `writeHierarchy` still makes its two passes over `bones`. The first pass prints the roots and fills the children map in list order. The second emits parents in list order. Iteration order is unchanged, so the output is too.

The one loop that needs care is in `writeASFDofList`. It decides whether the DOFs starting at index `i` are exactly the members of `dofs[i]->group`, in order. If so, it writes the group name alone and advances by `n`. Today it loops `k` from 0 to `n = group->count()`, pulls each member with `members.next()`, and stops early once `whole` goes false. With range-for I iterate the group's own `dofs` and keep `k` as a separate counter. On the first position that is past the end of `dofs`, belongs to another group, or has a different `dof` code, I set `whole` to false and break. `whole` still starts as `n > 0`, so an empty group is never collapsed. In that case the member loop has nothing to visit and leaves `whole` false. This assumes `count()` equals the number of entries in `group->dofs`, which it probably does. The new form is also more robust: if the two ever disagreed, the old code could step `next()` past the end, while the new one simply runs out of members.

An alternative is to copy each list into a `std::vector` first, as `writeASFDofList` already does for its top-level DOFs. That adds allocations for no gain. The vector there stays, because the function needs random access by index. Its fill loop just becomes a range-for. Keeping `KtListIter` and only tidying the loops would leave this file out of step with its neighbours.

Beyond this file, the same loop style appears in the ASF model code, the reader sections, the bonedata reader, the motconv channel listing, the MEL joint script writer and the skelconv tests. All of these should change together so no stray `KtListIter` use is left. The reader and model files also drop their local lowercase/uppercase helpers in favour of the shared character routines. That is separate from this file, though it belongs to the same tidy-up.

A test should pin down the writer's output. Saving a skeleton and reading it back should give the same bones, hierarchy and DOF groups. One case should have a bone whose DOFs are a whole group, so only the name is written. Another should have a partial or reordered group, so the DOFs are written individually. A third should have an empty group. The hierarchy section should list roots and each parent's children in their original list order.